Messages that hold a value, such as the date in "site already contacted", are built by gluing that value onto the end of a translated fragment. Translations then cannot place the value anywhere else in the sentence. Each language's text should say where the value goes, and the program should fill it in there.

In EntryChain::referenceAccepted, when the reference was already logged with a date, the code calls inform(TextId::AlreadyContacted, …) with the date converted from windows1252 to UTF-8. That helper probably shows the translated text with the date appended. This only works while every language puts the date last. The translation table now writes AlreadyContacted as "Site already contacted %1" and its French and Italian forms with %1 in the same way. If I keep appending, the literal marker shows up with the date after it.

I could give the append helper a suffix argument, but that keeps the same before/after split this work is removing elsewhere, such as the ReportTitle pieces. So I look up the text with zuz::text in m_state.language(), substitute the date through fill() from the placeholders header, and hand the result to m_context.prompt.inform directly. A test should show that the date lands where %1 sits and that no marker is left over. The other users of the old inform helper still need a look.